After the engine is released and started again in the same process, the collision world keeps state from its previous life. Counters such as the pairs tested and pair-pass finds keep their old values, and the all-pairs switch stays on. A restarted world should behave exactly like a fresh one: broad phase, zero counts, and the same step result for the same setup.

The world's pair-finding state probably lives in file-scope or static variables. That covers the count behind world_pairs_tested, the count behind pair_pass_finds, and the flag set by world_use_all_pairs. engine_release_all and engine_init seem not to touch any of them. So a test or host that restarts the engine inherits stale counts. Worse, if all-pairs was switched on before release, the new world silently skips the broad phase. The fix I favour is to have engine release (or init) reset these world fields to their defaults. Tests resetting them by hand would hide the problem from real users who restart. I still need to check which of release or init is the right hook, and whether other world statics need the same treatment.

The test should step once and copy the box body. It then checks both counts are 1, turns all-pairs on, and releases and re-inits the engine. After that both counts must read 0. It then rebuilds the same box and floor and steps again. The counts must be 1 again, which shows the broad phase ran rather than the all-pairs pass. Finally, a byte compare of the Body against the first copy, using memcmp, needs <cstring>.